When the minimised FaceTime call tile is dragged around the screen, it does not keep up with the finger. It drifts and lags behind the finger during the drag. The tile should move by exactly as much as the finger moves, so it stays under the finger while dragging and before it snaps into place.

Right now panGestureRecognizerHandle reads translationInView on the recognizer's own view. It passes that to dragBy and then resets the translation to zero. The trouble is that the view is inside the window being dragged. Every time dragBy moves the window, the view's coordinate system moves with it. The next translation is then measured relative to a frame that has already shifted. That drops the step the window just took, so each step is too small and the tile falls behind the finger.

My fix is to measure the finger on the screen instead. I take locationInView(nullptr), pass it through convertPointToScreen, and keep the result in panScreenPoint_. After the first event, the step is the difference from the previous screen point. On Began there is no previous point, so I keep the recognizer's translation. Then I reset the state. panTracking_ stays set only through Began and Changed, so a new gesture never subtracts a stale point from an old one.

The header needs the two new members. A test should drag the floating tile over several steps and check that it ends where the finger ended, apart from the snap.